Several things in the main window fall short, for users and for people using screen readers. The arrow buttons that add or remove rods show only an icon. They have no tooltip and no name a screen reader can announce. The number fields on the preview also have no names, so a screen reader cannot tell one from another. When saving as PDF fails, the error box names the file but never says why. Saving over an existing PDF on a disk that cannot hold the new sheet must not destroy the older file. These behaviours need tests in the main window's test suite.

Today the `ModalCloser` in these tests polls every 5 ms and accepts any message box it finds. `saveAsPdfUnwritable` expects one error box whose text is only "Nie można zapisać pliku PDF: " followed by the path. The generator is growing an optional reason out-parameter on `savePdf`. It now writes into a file of its own and replaces the target only once the whole sheet is in hand. The main window should pass that reason through, so the error box carries the file name and, on a line of its own, the system's words for the cause. I pin this with `std::strerror(ENOENT)` for the missing folder. I also check that the failed save leaves no "missing" entry behind. The log line stays as it was, without the reason.

The overwrite case needs the closer to do more. The file dialog titled "Zapisz siatkę jako" asks Qt's own question, "old.pdf already exists. Do you want to replace it?". It asks this inside its own accept, so the question opens while `poll` is still running. A `QTimer` does not fire again while its slot is on the stack, so one timer can never see that box. I add a second timer on the same slot that can answer the nested box. The closer must also answer Yes rather than accept. `accept()` on a question box is not the same as pressing Yes, so I click the Yes button when the box has one and keep `accept()` for plain boxes.

`saveAsPdfReplace` runs two rows. In the plain row I write "an older file" to old.pdf, save over it, and expect a file starting with "%PDF-". I expect only the question box and the single "Save as PDF clicked" log line. The folder must list exactly the log file and old.pdf, which proves no temporary file is left beside it. The full-disk row uses the full-disk helper the generator tests also use, and skips with its stated reason where no such file system can be made. There the folder must hold only the filler and old.pdf. The old bytes must be unchanged, and the boxes must be the question followed by the error with the ENOSPC text. That is the promise that matters: a failed save leaves the older file as it was.

For the arrow buttons, a data-driven test covers up, down, left and right. Each row checks the tooltip, the accessible name, the accessible role and the empty text against names like "Dodaj pręt wzdłużny". The misspelt object names such as "button_veritical_left" are what the form uses, so the test keeps them. The test also has the button do what its name says. It first sets the spin box to 5 so that removing a rod is allowed, clicks, and expects 5 plus or minus one. Whether the main window sets these names in the form or in code still needs a look, and it needs them set for the test to pass.

The preview editors are found by their place through the existing `editor` helper. Each should report the `EditableText` role and a name stating what it edits and its unit, for example "Wypust prętów wzdłużnych z lewej [mm]". Collecting the accessible names of all places into a set and comparing its size with `editorPlaces` catches two editors sharing a name.

Besides the main window, this touches the generator's signature and its own tests, and the build needs the shared full-disk helper. The headers to include are `cerrno` and `cstring` for `strerror`, plus `QAbstractButton` and `QAccessible`. The strings come from `QString::fromLocal8Bit`, which matches how Qt reports system errors, so the comparisons hold under any locale.